The background indexer does not take into account that another process may be writing the same drive's index at the moment a pass reaches it. It should skip a drive whose index another build is currently writing, report no error for it, and build it on a later pass once that other build has finished.

Each index pair has an associated lock path, which IndexFormat::pairPaths exposes as ->lock. A timer pass, tmrIndexer_Timer, should treat a drive whose lock is held by someone else as busy. The drive should be left alone for that pass and not counted as a failure. Reporting a failure would mislead users, because the other writer is probably producing that very index. Waiting on the lock would stall the timer thread, so skipping without blocking is better. The next tick retries naturally, and no extra bookkeeping is needed. I still need to check what the indexer currently does around the lock and make the acquisition non-blocking if it isn't already.

The test should play the other builder from outside the indexer. It opens the lock file with O_CREAT and takes an exclusive flock, which needs the fcntl.h and sys/file.h includes. A first pass must then leave no pair for the drive. After the descriptor is closed, a second pass must produce the pair. Across both passes, h.errors.reports must stay empty.